Every save made through the register pages' one-step save logs its lock retries and its warning that a car is no longer in the file under the same generic method name. So the trace log can't show which save failed. Log entries should name the actual add or update operation for fuel, expense, service or odometer entries.

Right now SaveInOneStep keeps a static kMethod set to "CJVRegisterPage::SaveInOneStep". It passes that name to the write call, together with the retry count of 1, and uses it in the TraceLog warning when the car has vanished. Every register page calls this one helper, so each trace line looks the same whatever was being saved. I'll add a method string parameter placed just before the write callback and use it in both spots. A name derived inside the helper from target.IsNew() wouldn't do, because the helper can't tell a fuel save from a service save. The callers know which database object they are driving, so each one passes, for example, "CFuelRegisterDatabaseObject::AddFuelData" or "UpdateFuelData", depending on IsNew().

Every caller has to be updated. That covers the fuel, expense, service and odometer pages, plus any other callers that still need checking. While I'm in the fuel and expense pages, I'll skip RefuseGoneEntry when CarGone() is set, so a missing car doesn't also report a missing entry. A test should check that the car-gone warning carries the caller's Add or Update name.